A detail query's WHERE statement is rebuilt from scratch at every step of its master, even when only the compared values change. The statement should be reused in that case, with only the bound values changing. Results, refusals and parsed lines must stay identical to a fresh build.

Today FromColumns::find bails out early when the text cannot name a column or when no tables are known, and nothing records whether a value was actually looked up among the columns. To reuse a statement, I need to know two things. First, did a condition's value depend on the table columns? If so, what it names can change with the tables. So I mark m_consulted as soon as a text may name a column, even if the table list turns out empty, and expose it as Consulted(). Second, for a changed line, would its new value simply be bound? BoundValueOperand answers that. It rejects empty text and anything that may name a column, then keeps only an Operand of kind Value. NULL, NOT NULL and unclosed quotes fall out that way.

The query side also has to change. It tracks which condition owns which binding and whether a token was resolved, and it splits lines through a shared helper. The test should compare a rebuild against a fresh build across many cases: names, tokens, refused builds, changes in blank spacing, and added or dropped lines.